Choosing a movie to convert is tedious. The open panel always starts in the user's videos folder, even when the previous movie came from somewhere else. It also takes only one file, so converting several movies means opening the panel once for each. I'd like the panel to reopen where the last movie was picked, falling back to the videos folder the first time. I'd also like to pick several movies at once and have them converted as a batch.

Right now convertMovie always opens the panel at NSUserMoviesDirectory() and accepts a single file. It then disables the button, shows the percent unit and passes panel->filename() to doConvert. I'll turn on multiple selection and open the panel at m_movieFolder, using the videos folder while that is empty. After a successful choice I'll store the chosen file's parent folder with stringByDeletingLastPathComponent. For several files I'll reuse applicationOpenFiles, which already runs the batch path used for movies dropped onto the app. That's better than writing a second queue here. With one file I keep the existing single-convert path. A folder remembered from an earlier session may have been deleted since, so the panel itself should fall back to the videos folder rather than this code checking.

In doConvert I'll also store the measured natural size in m_movieNaturalSize once measureMovieAt succeeds. The fraction-of-natural-size choices can then show real numbers instead of a dash before any movie is known. The folder should probably be persisted under a defaults key at quit, and that part still needs a look. Tests should check three things. First, the panel opens at the remembered folder, or at the videos folder when nothing is remembered or the folder is gone. Second, choosing two or more files goes into the batch, while one file converts directly. Third, the size is recorded only when measurement succeeds.